Tests that run inside network namespaces are re-executed in a child process. When the test skips itself inside that child, for example because some tool or kernel feature is missing, the outer run sees only a clean exit and reports a pass. Skipped netns tests therefore look like real passes, and it is not visible what was not actually exercised. The outer run should report the test as skipped and give the same reason the inner run gave. Test authors should have a simple way to skip from inside the namespaces so that this happens.

Today run_outside forks, enters the namespaces, sets VELMO_NETNS_TEST and re-execs /proc/self/exe with a gtest filter for the current test. It then polls for the child until kChildLimit and expects a zero exit. The only thing that comes back from the child is its exit status. A GTEST_SKIP inside leaves gtest exiting 0, so the outer side cannot tell a skip from a pass. The netns test macro then returns as if the test ran.

I need a side channel for the skip reason. The exit status is already taken by pass/fail, and parsing gtest output would be fragile. A temporary file is the simplest choice. Before forking I create one with mkstemp, close the fd and pass its path to the child in a new environment variable. The inner test calls netns_report_skip, which writes the reason to that path, or "skipped" if the reason is empty. It does nothing when the variable is unset, so it is harmless outside a netns run. After the wait loop the outer side reads the file into g_inner_skip and unlinks it. If mkstemp fails, the feature quietly turns off. I clear g_inner_skip at the start of each run so a skip left over from an earlier test does not leak into the next one. The timeout path returns early, before the file is read, so in that case the temp file probably stays behind. That is acceptable for now.

In the header I declare both functions, add a VELMO_NETNS_SKIP macro that reports the skip and then calls GTEST_SKIP, and make the outer branch of the test macro call GTEST_SKIP with netns_inner_skip() when it is non-empty. A test should check three things: an inner VELMO_NETNS_SKIP shows up as skipped outside with the same reason, a normal test still passes, and a skip does not carry over to the next test.